The station's status file says nothing about the central server's replication slot. When the central server stops receiving, WAL quietly piles up on the station's disk, and a slot the server has dropped goes unnoticed. Monitoring should raise a warning in both cases and still report OK while the central server keeps up.

This test file runs the status-file judgement as a monitoring plugin through a table of cases. Each case gives keys, a deadline, an expected exit code and an expected text. The judging side is going to read two new keys, `central_wal_retido` and `central_wal_limite`. A value of "perdido" means the slot was discarded. Otherwise the retained byte count is compared against half the cap, or against a fixed 1 GiB when there is no cap. This is only ever a warning, never critical, because the central server does not hold up a fueling.

I add three cases: one with exit code 0 and two with exit code 1 for a warning. First, 2048 bytes against a 4294967296 cap stays "OK". Second, 2147483649 bytes is just one byte over half the cap, so it must warn, and the message must show both sizes in MB: "retém 2048 MB de WAL (limite 4096 MB)". That pins down the MB shift. Third, "perdido" must report "descartado". The no-cap threshold still needs a test.